When one imitation engine runs question after question and a rhythm-and-pitch question gets its settings map again, the count-in and metronome clicks come back. A question played on an instrument should never have a count-in or clicks, however many times its settings are assigned. A tapped question that follows should still get both. The test that currently expects the clicks to return needs to say the opposite, so that pages reusing one engine behave correctly.

Today the rhythm-and-pitch override, which switches off `captureMetronome` and leaves out the count-in markers, is probably applied once in `init()` behind the `m_initialized` guard. `setSettingsMap()` replaces `mp_settings` with a freshly loaded `ImitationQuestionSettings`. So after the first start the override never runs again, and a re-assigned map brings the metronome back. The existing test, `rhythmAndPitchClearsTheMetronomeUntilTheMapIsAssignedAgain`, even asserts this: after a new map with mode 3, `captureMetronome` is true and the count-in markers are back. That only looked acceptable while an engine served a single question. A page that keeps one engine for a whole run needs every start to grade and play against the answer and settings given last. I plan to rework the engine so that each start rebinds the evaluator, input and overrides when the settings or answer have changed, rather than keep the one-time guard. I will check the engine side of that separately.

The test gets a new name, `rhythmAndPitchPlaysWithoutMetronomeWhateverTheMap`, and it has to pin down both directions. After `setSettingsMap(settingsMap(3, …))` and a fresh `startAttempt`, `captureMetronome` must be false, there must be exactly 7 markers, and `metronomeScore()` must be null. A following `settingsMap(1, …)` tapped question must get its count-in back, with 2 * 4 + 7 markers and a metronome score. That second case ensures the override is not simply sticking around after the instrument question.